Restoring a backup ignores other programs sharing this program folder. A restore can start while a backup is being written elsewhere, so the archive mixes old and new data. It can also start while another restore is running, or while an earlier interrupted restore that already replaced something still waits to be finished. And when a replaced file or the database cannot be confirmed on disk, the restore stops halfway and leaves the data from two moments. The restore should refuse these cases and change nothing. When a swap is only unconfirmed, it should finish and report that file as a failure.

Today `RestaurarArquivoBackup` calls `RetomarRestauracaoInterrompida`, which only returns a text about what a dead restore had done. It then always goes ahead. A restore running in another program from the same folder, or a dead one that cannot be taken over and has already put something in place, does not stop it. Inside `Restauracao::executar`, nothing looks at backups either. Any error from `restaurarBanco` leaves the function, so the database may be swapped while none of the prepared files follow. For the files, a `ZuvError` is rethrown when nothing has been restored or failed yet. So a swap that happened but whose flush could not be confirmed aborts the rest.

I switch to `RetomarRestauracoes`, which returns a `Retomada`: the same text plus the archive of a restore running elsewhere (`emAndamento`) or of one waiting after having replaced something (`aguardando`). Its `recusarSePendente` throws with one of two messages, each naming that archive through %1, and both say "Nada foi alterado." I keep the old flow of the resumed text. On failure, `comTexto` joins the error and the text. On success, the text is put first among the warnings, as before.

For backups I place the `BackupEmAndamento` check right after `m_diario.emplace`. The order matters. The record exists before I look, so a backup that starts after my check finds the record and stops, and one already running is caught by my check. If I checked before writing the record, both could slip through. The check comes before `LimparSobras` and before any file is prepared, so the message can truthfully say nothing was changed. The record left behind should probably be cleared by the diary on the error path. I need to confirm that.

For unconfirmed swaps I catch `SubstituicaoNaoConfirmada` on its own. Around `restaurarBanco` it becomes an entry in `falhas` with its message, and the loop over `prontos` still runs, so the data in use comes from a single moment. In the file loop it must come before the `ZuvError` handler. It is probably derived from it, and otherwise the first-file rethrow would still fire. Other errors keep their current handling. The backup side changes with this too: it uses `RenomearNoDisco` and `MotivoSemGravacao`, and it no longer runs the resume inside `gravarBackup`.

Tests should pin down the following. A restore started while a backup holds its mark fails with the backup message and leaves the destination untouched. A second restore during a live one gets the "em andamento" text with the archive name, and a waiting restore that has replaced something gets the "precisa ser concluída" text. If the database swap or a file swap reports non-confirmation, the remaining files are still put in place. The result then lists that entry in `falhas` rather than throwing. A resumed text still appears before the warnings, or after the error message.